When writing the process event summary fails partway or the close fails, SaveProcessEventSummary returns "" but leaves the partial file in place under its final name. The archive would then pack it as if it were complete. A failed summary should leave no file behind.

Right now SaveProcessEventSummary opens the file, calls WriteAll, closes the descriptor, and returns the path only when both the write and the close succeeded. On failure it just returns "". Whatever bytes did reach disk stay at the final path. The archive step probably collects the directory's contents, so it would pack that truncated summary as a real one. The fix is to remove the file on failure. But unlinking by name alone could delete a different file if the name was replaced after we opened it.

So I fstat the descriptor before closing it, to record its device and inode. On failure I lstat the path with LstatIdentity. I call RemovePath only if the dev/ino still match. If fstat itself failed, I leave the file alone rather than guess. This cleanup is silent, with no agent log or syslog report, and the header comment should say so. A test should check that a write failure leaves no file and returns "", and that a replaced file at the path survives.